Every tool's facts live in several separate tables: its name, install sub-folder, installer file, style, card title and pictures. The install wizard has its own edition table, the install-folder dialog has a mode table, and the card widget has its own per-name lookups. These copies can drift apart. The wizard should take its editions from the single shared tool table, so each tool is described in one place only.

Right now the wizard header declares a WizardEdition struct. It holds a tool-name reference, a sub-folder and an installer file name, and the constructor takes a pointer to a static array of these. The same facts are repeated in kyInstallWidget's InstallMode table and in the per-tool picture and title helpers. The other call sites are moving to toolTable() and toolFacts() from logic/kytoolfacts.h, so the wizard should too. Its constructor will take a ToolFamily, and it will keep a QList<const ToolFacts *> holding that family's two tools in table order, first row then second row. That drops the "must outlive the wizard" rule on a raw pointer, because the table owns the entries.

currentEdition() and downloadedInstaller() will work on ToolFacts. I am dropping installerUrl() as a wizard member. The installer URL probably comes from the shared facts or a helper now, and I still need to check how the .cpp builds it. The subclasses, the Kyoro and OBS wizards, have to pass their family instead of a table. In the source I have to filter toolTable() by family and keep the order. If a family ever had other than two tools, the row mapping would break, so a check or warning helps. Tests should pin down that each wizard's rows map to the right tool, sub-folder and installer for both families. The existing install tests, which now rename their local struct to EditionFacts to avoid clashing with ToolFacts, should keep passing.